The album viewer cleans up its praise request and its praise-notification observer by hand in its destructor. It cancels praiseTask_ through DataEngine and removes praiseObserver_ from the default notification center. This is easy to get wrong and duplicates what other screens do. The navigation controller has the same kind of manual observer removal. The praise request and the praise observer should end together with the view controller's lifetime, with no hand-written teardown, and a praise must still reach the portal and be counted.

Today JVAlbumViewController registers a block observer for kPraiseNotification in viewDidLoad and keeps the returned token in praiseObserver_. When the praise button is tapped it stores the DataEngine task in praiseTask_. The destructor checks both and undoes them explicitly: it cancels the task and removes the observer. Every new subscription or request would need a matching line in the destructor, and forgetting one leaves a callback outliving the controller. The weak_ptr capture in the observer block only guards against calling into a dead object. It does not unregister anything.

The controller already has a lifetime() scope, so I would tie both resources to it. The observer becomes lifetime().observe(kPraiseNotification, …), keeping the same weak capture, and praiseDidChange is still called. The request is wrapped in lifetime().add(...), and I keep the result in praiseTask_ because other code may still read it. The two manual teardown lines in the destructor go away, and a comment there says these end with the lifetime. The praiseObserver_ member leaves the header. In ZVNavigationController I do the same: the observers go through lifetime_.observe with pf::Action, and the destructor that removed the observer when observing_ was set is deleted. I am choosing this over keeping tokens in members with a generic "remove all" loop, because that brings back the hand bookkeeping this change is meant to remove.

One edge case is a second tap while a praise request is in flight. With this approach the earlier task stays registered with the lifetime until destruction, not just until it is overwritten in praiseTask_. That probably needs a look. The end-to-end test should open a seed album from the album list's thumbnail strip, sign in, praise it, and check that the portal counts the praise. That shows the request still completes and the result callback still arrives.